When a TDatabase form is translated, its DATABASE NAME parameter is copied into the Database property with the raw text wrapped in apostrophes. Values that the IDE splits with '+', writes with #nnn codes, or writes with apostrophes come out mangled or as invalid literals. The Database value should be decoded and then written back as a valid string literal in the same style the parameter list uses.

Right now TTarnFormParser::ProcessProperty asks ParamValue for "DATABASE NAME" straight from the Params.Strings text. Then it stores "'" + database + "'" as the Database property. The old ParamValue only trims each line and drops its first and last character. So a value split across lines with '+', one holding #39 or #233, or one with doubled apostrophes reaches us undecoded. Wrapping that in bare quotes gives a broken literal.

I'll read the list once with ReadParamList, which decodes each item and records the list's style. I'll look up DATABASE NAME in that parsed list and write the value back through EncodeStringValue using params.style. That way a list that uses #nnn codes gets them again, and a list that doubles apostrophes keeps doing that. I'll call ReadParamList myself rather than keep using the string overload of ParamValue, because the style is needed for encoding. The test should check the '+'-split database path.